The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. One-line function bodies, loops and switch cases are wrapped in different ways from file to file. Long string concatenations inside expectations are broken at arbitrary points. This makes the tests harder to read and makes reviews of real changes noisy. I want the test files brought into line with the project's automatic formatting settings, so that running the formatter afterwards leaves them unchanged. Test behaviour must stay exactly the same.

In this event-log test file, the `LogFile` helper is written as a single line that puts the signature and the return of `Utf16File(kDecl + ...)` together. Other short helpers in these test sources sit on one line as well, so the problem is probably not the brace style in itself. The likely cause is that this line goes past the length the formatter allows. The formatter would then break it into the brace-on-its-own-line form that the other functions in the file use. In `NewEventIsWrittenAtOnceInTheFileLayout`, the `expected` string sets `LogFile(` at the end of a line with its argument on the next lines. The formatter prefers to break after the `=` instead, indent the call, and put each `+ system +` operand where the column limit forces it.

I am not rewrapping these by hand. The plan is to run the project's formatter over every test file together, so that the rules decide the layout and it stays stable. That is why the other test files change in the same run: the smart-types, search-history, XML document and packed-form tests get the same kind of treatment. Short loops collapse onto one line, array initialisers get aligned columns, and long expectations are wrapped. Doing only this file would leave the style mixed, and the next formatter run would touch everything anyway.

The edge case to watch is adjacent string literals. Moving them across lines must not change which pieces join by literal concatenation and which join through `+` with `system`. The resulting u16string has to stay byte-for-byte the same. No new test is needed. The existing tests must keep passing unchanged, and a second formatter run that produces no edits is the check that matters.